The ship tests are hard to trust when they fail. Each one holds keys or mouse buttons and runs the whole per-tick update, then checks several behaviours at once: volleys, mouse aim, shot movement, screen exits and drawing. A single wrong number tells you little about which part broke, and an expectation often has to undo a tick of movement. I want each behaviour checked on its own, with a named case for each example. Coverage should also reach what the new-game reset puts back, the box-overlap rule, the ship's hit box, and where the crosshair is drawn.

Today every ship test but the damage one goes through `player.do_stuff()`. The volley test holds space, left and the mouse button, so it gets the mouse shot and the volley together, each already moved once. The expected values carry that extra step: 432 where the nose is really at 437, 333 and 307 where the fan starts at 330 and 310, and 317.5, 451.5 where the mouse shot leaves the centre at 320.5, 447.5. The exit test counts survivors after a tick. The drawing test reads sprites queued by that tick. When one of these fails, the message only says a vector differs, and you have to work back through movement to find which rule broke.

I'll split the work by the function that owns each rule. `fire()` is tested alone against a table of shot levels, reading x, y, dx, dy before any movement. Level 0 is one shot from the nose, level 1 a wingtip pair, level 2 a fan of three. Levels 3 and -1 give nothing, so both ends of the range are covered. `p2_fire()` gets its own table. The shot leaves from 320.5, 447.5, which is the ship's corner at 308, 435 plus 12.5. With the pointer 100 to the right it flies 5 along x. At an offset of 30, 40 it gets 3, 4. When crazy, that turns to -3, -4. Dx and dy are compared with a tolerance because they come out of a square root. I'll use table rows with `SCOPED_TRACE` names rather than the old packed numeric vectors, so a failure names its case. A small fixture helper that lists shots as four-float arrays keeps the volley comparison on one line.

`_shot` methods are tested directly on aggregates built with designated initialisers. `move()` adds dx and dy. `offscreen()` is checked at each edge and half a pixel past it: x from -5 to 640 and y from -5 to 480 count as on screen. `draw()` queues one sprite at the shot's place. It uses `shot[1]` when sane and `shot[0]` when crazy, turned 0 for up, 64 for right and 128 for down, within 16 fixed-point units.

Damage now starts each row from `init(false)` instead of piling three hits on one ship. Eight while sane fills insanity by 8. Fifteen while crazy costs 7, half rounded down. Two hundred fifty while crazy takes health to -25, which shows health is not clamped at zero. I'll add a reset test that dirties every field and checks that `init(true)` restores position, speeds, sanity, levels, delays and health, and sets `two_player`. `boxes_overlap` gets touching-versus-overlapping rows on all four sides. `touches_ship` gets the 25-pixel box: a box just inside the far corner hits, and boxes that only touch the right edge, the bottom edge or the top-left corner miss. The crosshair test checks that `player.draw()` queues `targeting` at the pointer only in a two-player game, and that the ship sprite sits at 308, 435. That check relies on the fixture leaving the player freshly set up. I still need to confirm that `boxes_overlap` and `touches_ship` are reachable from this test through the included headers.

What I give up is the end-to-end steering and firing cadence checks. Those covered keys firing on the first tick and then every 16, the mouse every 21 in two-player games, steering at 3 with left and up winning, reversal when crazy, edge clamping, and coasting at a sixth off per tick. None of that returns here. I should check whether those rules are pinned down elsewhere before I drop them, or keep a narrower test for them.

The ship type becomes a struct deriving from `GameTest` instead of an alias, so it can hold the helper. `<array>` is needed for the shot rows. The tables but the box-overlap one are wrapped in clang-format off and on, so each row stays on one readable line.